Marking glyph placings sits in a hot per-character loop, and each mark also does the work of widening the table's marked range. I want that per-character cost gone while every pair marked is still visited and forgotten exactly as it is today.

Right now `Mark` sets the bit for the character at its offset and also updates `m_nLow` and `m_nHigh` with two compare-and-select steps. It does this on every character, even though neighbouring texts mostly hit the same few offsets, so the range almost never moves. The callers already know the span a whole text covers: `pen` to `pen + cx` for centred texts, and 0 to the final `distance` in `MarkPlacings`. I will strip `Mark` down to the store and add a separate per-text call that widens the range once. I prefer this to testing inside `Mark` whether the range needs to move, because that test still runs per character. The catch is a new contract: every offset a text marks has to fall inside the span it reports, and I will write that in the comments.

Each caller has to change. `MarkPlacings` currently returns false as soon as it meets an unplaceable character, and by then some marks are already stored. It must now break out of the loop instead, report the span up to the distance reached, and still return false. The centred-text path reports its span before the loop, and I should check that `pen` never leaves `pen`..`pen + cx` there. The block replay in `DrawDescriptions` reports each mark as it goes. Tests should check that a partly failed `MarkPlacings` still has its marks visited and cleared, and that the visited pairs match the current behaviour.